Several source files around the super shape, super text and circle text objects, plus the super shape tests, no longer match the project's configured code formatter. Short one-statement setters are spread over four lines, braced initialisers carry a space before the brace, continuation lines are wrapped and aligned inconsistently, and the test's includes are out of order. Running the formatter therefore produces a wall of unrelated churn that buries real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later diffs show only meaningful edits.

The super shape file is hand-laid out in a style the formatter no longer produces. Trivial setters such as SetForeColor, SetOutlineColor, SetRoundPerc and SetShadowColor, and the query PatternBitmapMissing, each take four lines for a single StoreChanged call or return. Braced initialisers like SettingsCopy, the TRect locals in CalcShapeRects, the ShapeRects construction and the TFillArea in FillSurface have a space before the brace. The angle computation in CalcStarPoints is split across two lines, and the gradient argument in FillSurface is wrapped differently from how the formatter would break it. None of this is wrong at run time. The problem is that the files have drifted from the formatter's settings, so anyone who formats before committing picks up noise in lines they never touched.

I would rather run the formatter over these files and accept its output wholesale than touch up spacing by hand or wrap odd spots in formatter-off markers. Hand edits drift again, and markers are more noise. The formatter evidently allows short functions on one line and puts no space before a braced list. Its column limit is probably around 120, judging by which lines now fit on one. It also does a few things I find less pretty. When a lambda sits in the middle of an argument list, as in SetPattern's StoreChanged and in PrintObject's DrawOnPaper call, it breaks right after the opening parenthesis. In the circle text file it moves a wrapped && continuation from aligned to a plain indent. I keep those too, because a second pass of the formatter has to be a no-op. Otherwise the point of the exercise is lost.

The same drift exists in the super text file and the circle text file, whose setters, layout rectangles and wrapped calls get the same treatment. The super shape test file also gets its includes sorted, with support/ReadBack.h moving down and the surface headers moving to the end. That reorder is the one part of this that could affect the build. If any of those headers quietly depends on something included before it, moving it could break compilation, so that still needs a look. The test's table rows that overflow the line also get one field per line, which is only layout.

I have to be careful that nothing semantic moves. The argument order inside each StoreChanged call matters, because the actions run in the order given. I will check that it is untouched, for example Notify() before Repaint() in SetCaption on super text and the reverse on circle text. The SettingsCopy property list has a comment explaining its order: the texture before the surface type, and the shape before the angle and vectors. That list must stay exactly as it is, and only the space before the brace should go. The long double arithmetic in CalcStarPoints must keep its casts and grouping when it is joined onto one line, because the test relies on the extended-precision result of 30 degrees.

Comments stay where they are. Function order stays as it is too, so the explanatory blocks above SetShadowDepth's guard, PrintObject and FillSurface still sit over the code they describe.

No new test is warranted. What should hold is that the existing geometry and shadow tests, including StarAndPolygonVertices and ShadowDepthFollowsTheZoomTruncated, pass unchanged with the same expected values, and that running the formatter again over these files reports no differences.